A wrong --job given to MonitorValmeraQIR, MonitorTornaviQIR or QirNuvemSubir ends with exit code 1, while the other command-line mistakes end with 2. The messages also do not say clearly what is wrong. I want every command-line mistake of a program to exit with 2 and print exactly one line on stderr that names the cause, with nothing on the console and nothing started. This covers a bad job name, a bad --set, an unknown --press button and a bad settings file. vnl with an unknown subcommand should do the same. Scripts and IT staff then get one clear signal for "fix your command line".

Today the end-to-end test of the command line only covers a misspelled --job, 03-ENVIARR. It expects exit code 1, looks for the fragment "no such window" and the expected job name somewhere in stderr, and checks that stdout is empty. The header comment of the file reflects this too: a bad command line exits with 2 "as the programs' do", but a wrong --job is only "said on stderr". That exception is what I want to remove. A mistyped job is a usage error like any other, and a scheduler or script should not have to treat exit code 1 as "maybe a typo".

I also want the messages to tell apart the ways a --job can be wrong. 04-ENTRADAS and 05-TRANSFERENCIAS are real windows in MonitorTornaviQIR but not in MonitorValmeraQIR. Saying "no such window" there would mislead, so that case should read as "a window that MonitorValmeraQIR never opens". Naming the start window itself, such as --job MonitorValmeraQIR, is a different mistake again. That window runs until it is closed, so it is no job, and the message should say exactly that. Each message ends with the program's full job list, so the operator can pick the right name.

The --set handling has weak spots. The current set_items treats a value without "=" as an unknown item, so the operator gets a misleading "no such common-area item". A form check should run before anything else. It rejects "W-CHAMADA" and "=GERAL" with a hint of the expected ITEM=VALUE form. It also rejects any --set that comes without --job, because the start window sets the common area itself; until now such a --set was probably ignored or misapplied. set_items then only has to report a genuinely unknown item, such as W-NADA. The same "one clear line" rule should hold for an unknown --press button, including one that comes after a valid button. It should also hold for a settings file that is missing or has a bad value. The settings message includes the line number and the setting name, for example line 2, 'drive', where one drive letter is expected.

I considered keeping the old substring checks and only changing the exit code. I prefer to compare the whole of stderr exactly, as one line plus a newline. That fixes the wording, and it also catches stray extra output such as usage dumps or duplicated messages. A table of cases keeps this readable, with SCOPED_TRACE giving the command line when a case fails. Each run uses --front-end console. It gets --root pointing at the scratch folder, except in the --settings cases, where the root comes from the settings file or is never reached. For the bad-value file I write root and drive into a small TOML with testing::write_file, which needs common/testing.h.

"Nothing started" should be pinned down too. After every case the test asserts that no C/VornelInformatica/Logs folder exists under the scratch root. All the checks must therefore run before the daily log is opened. I will need to confirm that the start checks in the programs really run before any log or console output. Stdout must stay empty in every case.

Finally, vnl should follow the same rule. `vnl bogus` should exit with 2 and print one line naming the unknown subcommand and listing create, put, get, dump, lock, bump and check. I will check that the vnl dispatcher prints exactly that line and nothing more.